Several test files each carry their own private copy of the same GMP reference helpers: gcd, lcm, modular power, random bit-length values and odd moduli. They differ only in name, e.g. randomModulus vs oddModulus, or randomBits. The copies can drift apart and must be rewritten in each new test. The number-theory tests should use one common definition of these references, like the other tests.

In the number-theory test, an anonymous-namespace gcdOf wraps mpz_gcd. GcdAndLcmAgreeWithGmp and InvModAgreesWithGmp use it as the expected value. GcdAndLcmAgreeWithGmp also calls mpz_lcm inline for the lcm side. The key-generation tests have the same gcdOf plus an lcmOf. The three Montgomery/powMod tests each define their own odd-modulus generator, and one also has a randomBits. All of them already include the shared test header that provides randomMagnitude and allOnes. That header is the natural home for these helpers, marked inline. I'm moving them there rather than making a separate utility file. Because they already live in anonymous namespaces per test file, keeping a local copy next to a header version would give ambiguous or duplicate names. So each local copy has to go at the same time. The names need to be unambiguous in the header: gmpGcd, gmpLcm, gmpPowMod, randomMpzBits and oddModulus.

In this file the change is mechanical. I delete gcdOf and make both gcd expectations and the coprimality check in the invMod test call gmpGcd. The expected lcm can stay computed inline. The behaviour must be identical, since both versions just call mpz_gcd. The existing tests passing unchanged is the check that the refactor kept the semantics. No new test is needed.